The UI strings in the dialogs come from two unrelated mechanisms. Some are English/Korean pairs written inline at each call site through uitext::Pick. Others are fetched from a table by bare numbers such as 250, 290 or 241. The same words, like "Cancel" or "Start Time", are typed out again in several dialogs. Numeric lookups say nothing about which text they fetch. Every visible string in the save-video, folder-selection and options dialogs should come from one catalogue through readable names. What users see in each language must not change.

CSaveVideoDialog builds its controls using two mechanisms. It brings uitext::Pick into scope and passes literal English/Korean pairs for the window title, "Start Time", "End Time", "Cancel", "Recording Time" and the note that metadata is not stored when the video is saved. For the OK button and the folder-picker caption it calls uitext::Text with the integers 290 and 250. The open dialog (CSelDialog), the options group builders and CTarsenOptionDlg follow the same pattern. "Cancel" and "Start Time" are duplicated across files, and a reader cannot tell what Text(293) or Text(241) shows without opening the table.

The root cause is that no single catalogue exists. Pick puts the translations at each call site, so the same word can drift between dialogs and a third language would mean editing every call. The numeric ids are centralized, but they cannot be read, and a typo in a number still compiles and silently shows the wrong text. I want one lookup, uitext::Text, keyed by a named enumerator (TextId::Cancel, TextId::StartTime, TextId::SelectFolder and so on). Each translation then lives in exactly one place. An unknown key becomes a compile error.

There are two obvious alternatives. One is to keep Pick and collect the literals into named constants. That still leaves two lookup paths and keeps the language choice spread across call sites, so I am not taking it. The other is to switch everything to numeric Text ids. That would unify the path but make the code even harder to read. Named enum ids cover both concerns. In this file I replace the Pick using-declaration with using uitext::Text, so the unqualified calls resolve to it. The two calls already written as uitext::Text stay qualified and just take TextId::Ok and TextId::SelectFolder. The metadata label collapses to a single line. I rewrap the PickFolder call so the longer argument list fits.

The delicate part is text equality. The title "Recording Video" / "영상 저장" becomes TextId::SaveRangeTitle, and its catalogue entry must hold exactly those strings. TextId::StartTime and TextId::EndTime are used twice each, as the slider labels and as the TimeRow captions, so sharing one id keeps those in step automatically. TextId::Cancel is shared with the open dialog, where Pick used the same "Cancel"/"취소" pair, so merging is safe. TextId::Ok and TextId::SelectFolder must map to whatever rows 290 and 250 held. Some existing English strings have quirks, such as "capated" in the capture-folder hint. Those probably should carry over verbatim for now so that nothing users see changes.

Beyond this file, I need to define the TextId enum and its table in the uitext module and convert CSelDialog, the option group builders and CTarsenOptionDlg the same way. That covers the format confirmation and the two disk-utility messages. Where a file already imports Text, only the Pick using-declaration goes. Once no caller remains, Pick and the integer overload of Text can probably be removed, but I should check for other users across the project first.

Tests should pin down the rendered text, not the mechanism. In both language settings, the save dialog's window title, the okButton and cancelButton labels, and the start and end captions should match the previous strings. The folder caption passed to the prompt's PickFolder should equal the TextId::SelectFolder entry, checked through a fake prompt. A catalogue test should assert that every TextId has a non-empty English and Korean entry, so that a newly added id cannot ship untranslated.